When a modal box comes up over the program and is marked to stay on top, the display host keeps it above every other program's windows for as long as it shows, even when nothing of ours that stays on top is visible. That is intrusive. The box should come above the program's own windows only during its loop. It should stay above other programs only while one of our always-on-top windows, such as a library's tool window, shows. The tool window itself should keep staying on top as before.

Today ApplyAbove reads WS_EX_TOPMOST straight off the window and asks the window manager to keep it above everything. A modal box the program makes topmost therefore floats over other applications. Its purpose was only to beat our own tool window. I want a query in the platform layer that says whether a window is topmost because of a modal loop. It should hold when the window, or any window up its owner chain, is modal and topmost. A list or popup the box owns then counts as well. I cap the walk at 16 levels so a broken owner chain can't loop forever. The host then keeps such a window above others only while some other shown, non-minimised, plainly topmost window exists. Whether that holds depends on the other windows, so Idle must re-apply the rule to every window whenever anything changes, not only to the one that changed. The duplicate ApplyAbove call in Update goes away.

The test should pin down three things. The box and a window it owns report topmost-for-modal. The tool window and the program's dialog do not. After the box closes, the tool window still does not.